The test suites check notices raised through the recording UI in several inconsistent ways. Some read the public `notices` list directly, some call a fixture helper for the texts, and some clear the recorder by hand afterwards. Nothing marks a notice as checked, so a test can assert on notices without consuming them, and stale ones carry over or go unnoticed. All suites, starting with the code-list lookup tests, should read and consume recorded notices in one uniform way. An empty result should mean that nothing was shown.

Today the code-list lookup tests assert "no notices" with `f.ui.notices.isEmpty()`. In `leavingAField` they compare `f.noticeTexts()` against the expected message. Both only look at the recorder's list and leave it untouched, so `verifyNoSurprises()` afterwards has to judge a list the test has already inspected. The other suites mix these forms with manual `f.ui.clear()` calls and indexing into `f.ui.notices[0]`. That makes it unclear which notices a test has actually accounted for.

I want one idiom: the recorder hands over its notices and forgets them. Tests that need only the texts compare `f.ui.takeNoticeTexts()` against a QStringList, and the empty list is the "nothing shown" case. Tests that need titles or kinds take the full list once with `takeNotices()` and inspect that local copy, its texts through `TextsOf`. This is better than keeping the fixture's `noticeTexts()` helper. That helper sits beside the UI recorder, not in it, and reads without consuming. Every suite would still need its own cleanup, and a notice checked once could be mistaken for a leftover, or a leftover could go unchecked.

In this file the change is mechanical. The three `isEmpty` checks become comparisons with an empty QStringList. `leavingAField` keeps its conditional expectation: an empty message means no notice, otherwise exactly that one text. The calls to `verifyNoSurprises()` stay where they are. The same conversion has to happen in the other test suites (forms, program password, info, settings, record form, start-up) so the old helper and the direct list reads can go. The tests should pin down exact notice texts, and consuming them should leave nothing behind.